The RTU master, TCP master and serial-port test files each define their own copy of the same steady-clock alias and the same "milliseconds elapsed since a start point" helper. The copies are identical today, but nothing keeps them that way, and any new timing test has to paste a fourth. I want one shared helper in the test support code that all three files use, so the timing assertions in every suite measure elapsed time the same way. The behaviour of the tests must stay exactly as it is.

Each of the three test files opens an anonymous namespace that aliases `Clock` to `std::chrono::steady_clock` and defines `msSince`. That function subtracts the start point from `Clock::now()`, truncates the result to milliseconds with `duration_cast`, and returns it as a `long`. The tests then compare that number against link time-outs, fixed bounds such as 100, 40 or 49 ms, or multiples like `3 * link().InterByteTimeoutMs`. The logic is trivial, but it is duplicated word for word, and a drift in one copy, for example rounding instead of truncating or switching to a different clock, would quietly change what a passing test means in one suite only.

I will move the alias and the helper into a small header in the test support directory, next to the `PtyPair` support code the serial tests already include. It will live in `tessar::testing`. I am not putting it in `MasterFixture.h`, which both master suites include, because the serial-port test does not use that fixture and should not pull it in just for a clock. I will write the helper inline so that several test translation units can include it without a duplicate-symbol clash. Since the include path already reaches `support/`, this probably needs no build change, but I will check that the test targets pick it up.

The semantics must stay exactly the same. The alias must still be named `Clock` so the existing `Clock::now()` start points compile unchanged. The result must still be a `long`, because the RTU single-attempt test and the serial read test store it in `const long waited`. It must still truncate to whole milliseconds. Lower-bound checks such as `EXPECT_GE(waited, 49)` or `EXPECT_GE(..., FirstByteTimeoutMs)` were tuned against truncation, and rounding up would loosen them. I will rename the function to the capitalised `MsSince` to match the project's public naming style, which means updating every call site.

The two master suites already sit inside `tessar::testing`. Once their local definitions are deleted, they find `Clock` and `MsSince` unqualified. I do need to delete the local alias rather than leave it beside the shared one, so there is no ambiguity. The serial test sits in `tessar`, so it needs using-declarations for `tessar::testing::Clock` and `tessar::testing::MsSince`, placed beside the existing one for `PtyPair`. Its microsecond check for `DelayuSec` does its own `duration_cast` on `Clock`, and that keeps working through the imported alias. I should also make sure `MasterFixture.h` does not already declare something named `Clock` in that namespace.

Other test files may carry their own copies of this helper. I will search the test tree for `msSince` and `steady_clock` aliases and convert any I find, so the duplication does not survive elsewhere.

No new behaviour is introduced, so no new test is needed. The existing timing assertions are what pin this down: broadcast writes returning before the first-byte time-out, broadcast reads waiting at least that long, exception replies ending within three inter-byte time-outs, the echo option costing at least `8 * 50` plus the first-byte time-out, and the serial read's first-byte wait. These must all compile against the shared helper and pass with the same bounds, unchanged.